Tiles are always 30 pixels square, so an image's size can only be set through the tile count. Users want to choose the tile size with --tile-size, from one pixel up, as long as the finished image still fits the largest side that PNG, PPM and PGM can hold.

Today the side limit is enforced by capping each column and row count at 71582788. That is the largest count that still fits 2147483647 pixels at 30 pixels a tile, since 71582789 tiles make 2147483670. Once the tile size varies, that cap is meaningless. So I will let the counts and the tile size each range from 1 to 2147483647. Once both are parsed, I check each side's product in 64-bit arithmetic, because 2 × 1073741824 already overflows a signed 32-bit value. The error will name both options and give the resulting width and height. --tile-size gets the same parse errors as the other numbers: not a whole number, negative, and out of range. A following "-o" is read as its value.

The memory check depends on tile size too. Its message should say "of 30 pixels", and its estimate for 10000x10000 changes from 433.3 to 393.4 MiB. I still need to confirm the new figure against my formula. The hostile-environment test should pin down the whole message, and the good-command-line table the 1-pixel and 65536-pixel accepted cases.